Two test fixtures each define their own `Lote` helper, and both insert the same account row and electronic-payment row with identical SQL. The duplicated fixture SQL should live in one shared place. Then a schema or date change only has to be made once, and the two suites cannot drift apart.

Today this fixture's `Lote(lote, banco, situacao)` runs two INSERTs through its own `exec`. The first puts a KOVRA_FIN.CONTA_CORRENTE row keyed by `lote` with `banco`. The second puts a KOVRA_FIN.PAGAMENTO_ELETRONICO row with the same key, a fixed payment date of 2024-01-10, the account key and `situacao`. Another fixture has a byte-for-byte copy, except that it takes `situacao` as a QVariant, probably so it can pass a null. I'll move the body into the shared test helpers as `test::InsereLote(db, lote, banco, situacao)` taking a QVariant. That covers both callers, and this file's QString converts implicitly.

Each fixture keeps its `Lote` wrapper instead of calling the helper directly at every site. That keeps the change to one line per fixture and leaves existing call sites alone. The shared helper runs through the free `Exec` with an explicit `db()`, so I need to check that it reports SQL failures the same way the fixture's `exec` does. The tests' results should not change: the rows written, including the 2024-01-10 date and the shared key, stay identical.